When kolvane runs as several processes (ranks) under kolvane-mpi that all write one shared target, each rank cuts the output only among its own workers. Rank 0's worker 0 and rank 1's worker 0 then get the same blocks and the same stamped start ranges, so processes overwrite each other and the checks fail. A rank with a single worker does not share anything out at all. Each worker of every rank needs its own disjoint part of the shared target. When another rank fails, each rank's workers should stop as they would on a stop request.

Today `share_out` cuts the work by worker index alone. It calls `blocks_of(w, s.workers, ...)` for split copies, and `start_range_of(w, s.workers, ...)` for the stamped or verified start offsets. `check_workers` returns early when `s.workers <= 1`. The caller likewise takes the worker path only when `s.workers > 1`. So a shared target across ranks is cut ranks-many times over, once per process, and each cut is identical. With one worker per rank no cut happens at all, and every rank writes the whole target.

The fix is to treat the ranks' workers as a single pool. When `shape.part.shared` holds, there are `ranks × workers` parts, and rank r's worker w takes part `r × workers + w`. Otherwise both values stay at `workers` and `w`. I pass these two numbers to both `blocks_of` and `start_range_of` instead of `w` and `s.workers`. I could instead hand each rank a contiguous slice and cut it again inside the rank. But `blocks_of` and `start_range_of` already know how to cut N ways, and one flat index keeps the two cuts consistent with no new code. The local `part` that holds the start range clashes with the new `part` reference to `shape.part`, so I rename it to `range`. The too-small refusal should then count `parts`, since that is how many pieces really didn't fit.

A rank with `workers=1` on a shared multi-rank target must still go through the worker path. I add `runs_workers(shape, s)`: true when `s.workers > 1` or when `shape.part.shares_target()` is true. It goes in the header so the driver can use it in `plan_entries`, `transfer` and `start_check`. `check_workers` uses it too. Its refusal should name the word that asked for sharing, "workers" or "shared", with value 1 in the shared case, because saying "workers=1" would confuse the user. `first_number` stays `w + 1`, so it is still local to the rank.

For stopping, each worker's `RunControl` gets `halt_on(run.control.halt_flag())`. A failure seen by the run's own control then reaches every worker, and the workers stop at their next I/O. When no rank link exists, the flag is null and nothing changes.

Tests should pin down the following. With two ranks and two workers each on a shared target, the four block sets and start ranges are disjoint and together cover the target. Rank 1 with a single worker still takes the worker path and gets part 1 of 2. A non-shared multi-rank run cuts exactly as before. A target too small for `ranks × workers` is refused with a message that counts those parts. A check refusal for a one-worker shared run says "shared", not "workers".